The reliability chart shows only the simulated bars and the line, so there is no way to see how the simulation compares with the exact reliability of the network. An analysis option toggled from a menu, with Ctrl+E as its shortcut, should overlay two more curves on the chart: the exact reliability curve and the survival curve of the trials themselves. The chart should also gain a legend naming the lines and a short text giving the exact MTTF beside the simulated Tc and its 95 % interval. With the option off, the chart must stay exactly as it is today.

Today ReliabilityChart sets up two series in SetUpSeries. Series1 holds the labelled bars, with marks and connectors. Series2 is a yellow line named "Graph". There is no legend, no third curve and no text item. A test relies on the plain chart holding only the marks and connectors, two items per bar point, and having no visible legend. Whatever I add must not show up on a chart that has never asked for a comparison.

That decides the main design choice. The obvious route would be to create the extra graphs in SetUpSeries next to Series2 and keep them hidden. But then the plain chart would hold graphs and an item it never had before, and the item count would change. So I build the exact graph, the survival graph, the text item and the legend styling lazily, in a SetUpComparison that ShowComparison calls only when exact_ is still null. ExactSeries() returns nullptr until then, which is what the test expects of a chart that never compared. HideComparison returns early when nothing was built, so toggling the option off before any run costs nothing.

The data comes from a Comparison computed at the line's x values. The window needs those x values when it remembers a run, so I add LineKeys. It walks Series2's data and returns the keys in order, reserving capacity first. ShowComparison clears both graphs and refills them for comparison.count points. Exact values go in only when has_exact is set. The survival curve always goes in, drawn with lsStepLeft because it is a step function of trial times, the share of trials that outlast x. The legend is rebuilt from scratch each time with clearItems. It lists Series2, then exact only when present, then survival. If I only appended, a comparison without an exact part would still list a stale exact line.

Naming needs care. The line's plain name "Graph" means nothing once it stands next to the exact curve. In the legend it should read "Пути независимы", since the line comes from the independent-paths estimate. I pull both strings into constants and switch Series2's name in ShowComparison. HideComparison restores the plain name, so the two states are symmetric. The strings are UTF-8, so I read them with QString::fromUtf8 and not QStringLiteral from a char pointer.

For placement, the legend sits in the inset layout aligned right and vertically centred. The text item uses axis-rect ratio coordinates at 0.99, 0.02, aligned right-top, so it stays in the corner when the axes rescale. Both use the axis label font, white text and a translucent blue-grey background with the alpha at 210, so they read over the bars. The exact curve is white and the survival curve orange, both with pen width 2.

Other parts have to change with this. The header needs the new members, initialised to nullptr, and the accessors. The form needs a menu action wired to show and hide, a replot after each toggle, and the run path needs to remember its comparison and redraw it when the option is on. Comparison needs has_exact so the exact part can be added later. Tests should pin down several things: a plain run leaves ExactSeries null and the legend hidden; Ctrl+E shows the graphs with the model's keys and values and the line renamed; toggling off hides everything and restores "Graph"; and repeated shows do not grow the legend.